On the heat pump page, when a save is refused (a library heat pump the database cannot keep) or a write fails and is taken back, the values the user typed stay in the shared record. Projects go on computing with them as if they were saved. After such a failure, the record should hold the stored values again and the page should stay marked modified.

CWPSeite::SchreibeUndMelde returns false after MeldeVerworfeneBiboSchreibung. Apart from that, it calls CVRMdatenProvider::get().save(m_werte, true) and then clears m_modified. The entries in m_werte are shared with the value store, and projects compute with them. On the refused-library path, the edited values therefore stay changed in memory even though nothing was written. On the save path, the store can take a write back, for example when the file cannot be renamed. The page does not react to that, so the record still holds the typed values, and m_modified and the controls are wrong.

I will add a private helper, NimmUngespeicherteZurueck, that resets every changed value in m_werte. I call it on the refused path. On the save path, I wrap the save in a CSpeicherVorgang. I register a BeiRuecknahme callback that resets the values, sets m_modified back to 1 and calls EnableControls. The rollback can happen now or at the end of the user action, after the page may be gone, so the callback captures a QPointer and does nothing if the page has been destroyed. That is why I hook into the store's rollback and do not just check a return value. The tariff page probably needs the same treatment in the wizard, and its header comment should be updated to match. A test should make a rename fail, check that the record and the file keep their old values, and check that the page stays modified.